Each caller that reads a number from user input has to remember on its own to reject infinity and NaN; the order form does this, but other forms probably do not. The shared number reader should refuse non-finite values itself, so every form gets the same validation.

Today `frmOrden::ValidarOrden` checks the quantity in three steps. An empty field gets the "required" message. If `Formato::LeerNumero` fails or `std::isfinite(valor)` is false, it gets "La Cantidad debe ser un valor numérico." Otherwise `valor <= 0` gets the "mayor que cero" message. The finiteness test only lives here. That matters because NaN compares false with `<= 0` and infinity is greater than zero, so without this check either value would pass as a valid positive quantity. Any other caller of `LeerNumero` that lacks the check probably has that hole now.

I'm moving the rule into `Formato::LeerNumero` so it returns false for any non-finite result, including inputs like "inf", "nan" and overflowing exponents. With that in place, the extra `std::isfinite` test here is redundant, so I drop it and the `<cmath>` include. The user still sees the same numeric-value message for those inputs. I still need to check the other callers of `LeerNumero` for their own `isfinite` checks, which can then go as well. Tests should confirm that `LeerNumero` rejects infinity, NaN and overflow and still accepts ordinary numbers. They should also confirm that the order form reports the numeric-value message for those inputs, not the greater-than-zero one, and not accept them at all.